Reading the source of a large page stalls the interface. The whole document's markup, along with what a reader sees of it and of its script-less frames, comes back as one big string on the interface thread. The browser should read such pages without freezing the UI and still judge them correctly.

Today sourceScript returns everything in one answer: the document's markup, its readable text, and the same for script-less inner frames, as an array of strings (or null when there is no document). The engine turns that array into Qt strings on the interface thread, and for a large page that conversion alone blocks the UI. The judging that follows, in judged, also works on QStrings and converts each one to UTF-8. My plan is to encode the parts as UTF-8 bytes in the page's application world, join them into one Uint8Array kept on window under the tag, and return only the byte lengths. A second script, sliceScript(from, to, last), returns a byte range of that array and deletes it after the last slice. Byte arrays cross to the interface thread without conversion, and slicing keeps each hand-off short.

The caller in requestSource moves to a reader that drives the slices. When the document has been replaced, sliceScript returns null, and a slice that is not a byte array of the expected size counts as no answer. A page with no document gives an empty list. judged now takes the byte parts and runs off the interface thread. Tests should check that slices spanning part boundaries rejoin into the right parts, and that a document replaced mid-read gives no answer.